The test sources build their QString constants with the `_qs` literal operator, and some files still use `QStringLiteral`. `_qs` is deprecated in newer Qt releases, so the suites produce deprecation warnings and would stop compiling once it is removed. The tests also mix two literal styles for the same job. I want every test file to use the current, namespaced Qt string-literal spelling consistently. Test behaviour, the compared values and the test data must stay exactly as they are. This keeps the suite building cleanly on current Qt.

This test file checks English.lng. It opens the file from `kBinDir`, parses it with `LanguageFile::parse`, and then compares section/id values against expected headers and messages. Every QString constant in it except `kBinDir` is written as `u"..."_qs`. That includes the file name in `initTestCase`, the `": "` joiner in `everyListedPropertyIsTranslated`, the whole `columnHeaders_data` table, the `"\r\n"` separator and the `"(%d of %d)"` check in `columnHeaders`, the concatenated port and time messages in `holdersKeepTheirBlanks`, and the `"Ready"` check in `chosenAtStartup`. The `_qs` operator sits in Qt's global literal namespace, and newer Qt deprecates it in favour of `_s` in `Qt::StringLiterals`. That is why I'm touching this file.

The replacement is mechanical. `_s` yields the same QString from the same UTF-16 literal, so no compared value changes. To make the operator visible, I put `using namespace Qt::StringLiterals;` once near the top, after the includes and before the anonymous namespace, so that it covers `kBinDir`'s neighbours and all the test methods. I considered scoping the using-directive inside each function. A single file-level directive is simpler, and it matches what I'm doing in the sibling test files for the message catalogue, the settings panel and the backup logic, which get the same line.

Some things stay as they are. `kBinDir` keeps `QStringLiteral(VARNEL_BIN_DIR)`, because the path comes from a macro and I can't attach a `u` prefix and literal suffix to it cleanly. Calls such as `catalogue.text(u"lblstrPort")` already pass a bare `u"..."` literal to a parameter that presumably accepts a string view. They never used `_qs`, so I leave them alone. The `u' '` character literals in the blank checks are also unaffected. I only swap the suffix where `_qs` appears, and I don't add `_s` to places that don't need a QString.

Across the other test files the same principle applies. The message-catalogue test has Cyrillic expected texts. Because those are `u"..."` UTF-16 literals, switching the suffix doesn't involve any source-encoding question: the characters reach QString unchanged. The settings-panel and backup tests used `QStringLiteral`. I'm converting those to `u"..."_s` too, so the whole test tree uses one spelling. That includes uses like `u"PortPresent %1"_s.arg(port)` and the conditional `open ? u"connect"_s : u"disconnect"_s`, which still yields a QString on both branches. The project probably needs at least Qt 6.4 for `Qt::StringLiterals`. I still need to check what the CMake setup requires and raise the minimum if it is lower.

Edge cases are few because this is purely a spelling change. In the concatenations in `holdersKeepTheirBlanks`, the left operand is whatever `catalogue.text` returns, and adding a QString `_s` literal behaves the same as before. `split(u"\r\n"_s)` still splits on the CRLF pair, not on a single character. Each `QStringList{...}` initializer still receives QStrings, so the `QStringList` column type in `columnHeaders_data` matches what `QFETCH` expects.

No new test is needed. The existing suite is the check: it must compile without `_qs` deprecation warnings and pass with identical results. In particular, the column-header lists, the `"(%d of %d)"` format, the port and time message assembly, and the `"Ready"` text at startup should compare equal exactly as they did before the switch.